Tavrena can only check WML pages interactively, which means opening a window. Scripts and CI jobs need to validate WML 1.2 files headlessly, optionally capping deck size and choosing text or JSON output. They also need an exit status that tells "errors found" apart from "file unreadable or bad usage".

Today the usage text in this file documents a single form, "tavrena [options] [--] [file]". The options it lists are -h/--help, -v/--version, --no-splash and "--". The file defines usageError as 2. I want a batch check mode whose exit codes match that convention: 0 when no errors are found, 1 when errors are found, and 2 when a file cannot be read or the command line is wrong. Reusing 2 for unreadable files keeps one "couldn't do the job" code instead of inventing a third.

Check mode takes several files and its own sub-options, so I give it a second usage synopsis rather than folding those options into the general list: "--check [--max-deck-bytes N] [--format text|json] FILE...". The actual argument parsing and the checker live elsewhere, and their handling of the sub-options still needs a look. Tests should pin down each exit code, including a mix of good and unreadable files. They should also confirm that --max-deck-bytes or --format without --check is rejected with code 2, probably.